On narrow terminals the edit-room dialog does not fit. Its 40-cell name field with a character counter, plus the fixed four-cell side padding and the border, is wider than the screen, so the dialog wraps or gets cut off. The dialog should stay usable at those widths.

Today viewEditRoomModal always renders with styleBorder.padding(2, 4). That means four cells of horizontal padding on each side, on top of the border, whatever the terminal width. The content includes the 40-cell input field with its counter. On the narrowest terminals, content plus padding plus border is wider than the screen. The field and counter cannot shrink, so the padding is the part to give up. I'll measure the rendered content with tui::width, which needs the tui/layout.hpp include. Eight padding cells plus two border cells is ten. If content plus ten exceeds width, I drop the side padding to 1, and otherwise keep 4. The vertical padding of 2 stays.

When width is 0 the terminal size is still unknown. In that case I keep the normal padding instead of shrinking. A test should render the modal at a width just below content plus ten and check that the padding is 1 and nothing exceeds the width. It should also check that a wide terminal and width 0 both keep padding 4.